The calendar tests reach straight into the document's public data members: the day and year arrays, the month-days table, and the range fields that CalcMonthRange fills in. The document's state is being made private behind read-only accessors. CalcMonthRange is going away in favour of MonthRange, which returns the first and last index as a pair. The tests need to keep checking exactly the same calendar facts, such as block layout, leap flags, month ranges and the serialized bytes, without depending on public fields. They should still compile and pass once that encapsulation lands.

Today the calendar tests read doc.m_aDays, doc.m_aYears and doc.m_anMonthDays directly. They also call CalcMonthRange and then read doc.m_nRangeFirst and doc.m_nRangeLast. The document class is being tightened. Its header now declares only the pair-returning MonthRange(y, m) const. Settings move into a CompanySettings value. Other callers, such as the benchmarks and the document tests, are switching to accessors like Days(), Years(), EmployeeName() and EmployeeNo(), and to a VespinDocAccess helper wherever they need to mutate. Once the fields become private, this file will stop compiling, so it has to move with them.

For plain reads I'll use the const accessors Days(), Years() and MonthDays(). Each one expresses what the test actually wants, which is to observe the layout. I'm assuming they return the same record array types as the fields did, because GetSize() and operator[] still appear alongside them in the other files. The Day() search helper also just iterates, so it can loop over doc.Days().

The month-range test is the one with real shape changes. Instead of calling a method for its side effect and then reading two fields, I'll bind first and last with a structured binding on the first call. Later calls will reassign them through std::tie. That keeps the same sequence of checks: April 1999 spans 365 to 365+29; February 2000 has 29 days and ends on the 29th; March ends at 365+365; May 2001 spans 30 to 60; an unregistered year gives -1. Passing the pair around removes the hidden state that m_nRangeFirst/Last used to carry between calls. That is also why I don't want to keep a stateful shim around.

The byte test calls Serialize on a single year record and a single day record. Serialize writes through the record pointer, and it isn't obvious that a const accessor would hand out something callable for it. So that test goes through VespinDocAccess::Years(doc) and VespinDocAccess::Days(doc), matching how the benchmark reaches mutable arrays. That means including model/vespindocaccess.h here. std::tie may need <tuple>. It probably arrives through the existing includes, but that's worth a check at build time.

The edge cases to preserve are the ones that are already pinned down. The leap flag is 1 for fiscal 2003 and 0 for 2000. First and last indices must continue across blocks. Months follow registration order rather than year order, since 2001 registered before 1999 sits first. The month-days table has 28 at index 10 after the March calculation. Removing the first of three years shifts the later blocks down to index 0, and removing the last one keeps the first block intact. None of the expected numbers or hex strings change. This is purely an access-path change, and every assertion should hold as it stood.

Beyond this file, the benchmark file and the document tests are already being moved to the same accessors. The BM_CalcMonthRange benchmark becomes BM_MonthRange. Anything else that still touches the removed fields or CalcMonthRange will need a look when the build breaks. What the tests should keep pinning down is the observable calendar layout and the exact serialized bytes, now reached only through the public read interface plus the access helper.